The per-step work in the sound engine is slow. Every string step is followed by a call to the sound box's BoxStep. BoxStep loops over all its resonator lanes, sums their outputs in double and divides the string's sum by the point count. The main loop also reloads the box's state on every step.

I want the inner loop between output samples to run faster, with the resonators updated side by side. The rendered audio must stay the same to within far less than one unit of the 16-bit output, even on notes of any length, so that speeding it up cannot be heard.

Today BoxStep checks count_ before doing anything. When count_ is above zero it pushes the bridge force through bridge_. It then runs a loop over every kLanes entry under an omp simd reduction, updating displacement_ and velocity_ per lane and adding each velocity times gain_ into a double. Finally it mixes (1 − r) · stringSum / pointCount_ with box · r. The unused lanes are held at rest with all factors zero, so they add exactly zero.

The main loop calls string_.Step, then BoxStep, then stores the value, once per step. Nothing is kept in registers across steps. The reduction also leaves the summation order to the compiler.

I plan to store the resonator factors in four-wide lanes: dampingLanes_, stiffnessLanes_, gainLanes_, and velocity_/displacement_ as arrays of Float4. I will precompute stringWeight_ = 1 − r and pointReciprocal_ = 1/pointCount, so the hot path multiplies instead of dividing. A Block type will hold a working copy of the box state. That copy can live across the run of steps between two output samples, and BoxStep becomes a one-shot Block.Step.

On the engine side, a new hot-path RunSteps drives the string and box together. It returns early whenever the pitch lock needs an update, because that update runs outside the pass's instruction-set copy.

BuildResonatorBank still has to zero every lane. It also has to fill the reciprocal and weight even when the ratio is at or below kMinBoxRatio. The old version returned early in that case and left the resonators empty. The new version only skips appending resonances, so the empty-bank path must still give drive-free box = 0.

The arithmetic will not be bit-identical to an in-order sum. Resonances are summed side by side in lanes, and multiplying by a reciprocal is not the same as dividing. Only the output sum is reordered, though. Each resonator's own state update is unchanged, so no error feeds back into the state. The per-step difference should therefore stay around the last bit of the result and never build up over a long note.

The test should pin exactly that down. I will write an in-order reference that copies the built box's resonators through resonatorCount() and resonator(k). It runs its own BridgeFilter set up with the same step fraction and note frequency, and computes each step the old way, resonance after resonance, dividing by the point count.

I will drive both the reference and the real box over 400000 steps. The force is a sine plus seeded noise and the string sum is random. I will cover ratios 0, 0.461538 and 1, each with the default resonances and with two extra ones switched on. Each step must differ by no more than one ulp of the expected magnitude. The run must also reach a loudest output above 0.1, so the comparison is not trivially done on silence.

The string's chunked step needs a similar bit-for-bit reference test of its own. The engine's StepInline and RunSteps also need to be checked elsewhere.